Today only one of the two input channels can be set to HF. The command line refuses "--channel-a hf --channel-b hf" with "only one channel can be hf", because the router has a single HFDL modem to feed. A two-channel recording or a stereo sound card with a different HF receiver on each side can therefore decode only one of them. Both channels should be able to run in HF mode at once. Each should be decoded by its own modem, with no state shared between the two streams, so that both receivers' traffic is decoded from one input.

The router currently takes its decoders as a single HF sink plus one VHF sink per channel, and its tests build it as {&hf, &vhfA, &vhfB}. The `Decoder` helper in the test maps any HF-mode channel to "hf". That helper does not depend on the option parser: the test sets the modes directly, and when both channels are in HF mode both reach the one HF sink. That parser check is the real limit. It reflects the fact that there is one modem. If I simply dropped the check, both channels would feed the same demodulator, and its sample history would interleave two unrelated signals.

So the HF part of the decoder set becomes a pair of modems, {{&hf1, &hf2}, &vhfA, &vhfB}. The rule I want is positional and worked out again for every block: the first channel in HF mode feeds the first modem and the second feeds the other. I considered binding modem one to channel A and modem two to channel B. That would mean switching a lone HF channel from A to B silently moves it to a fresh modem with cold state, and it would make the single-HF benchmark, which passes {&hf, nullptr}, depend on which channel is HF. With the positional rule, the common one-channel case always uses the first modem, and a second modem only matters when two channels are HF. The cost is that when one of two HF channels is switched off, the remaining one can land on a different modem. That is acceptable, because it needs a mode change anyway.

The router constructor also gains the UI link, so the test fixture's `ui` is passed in. The benchmark for the capture cycle now hands `AudioWorker` `UiLink::None()`. The benchmark's `ChannelRouter` call keeps only the settings and decoders, so the link probably has a default there; I'll check the router header. I'll also confirm the worker forwards the link to the router. The parser line rejecting two HF channels goes away. The end-of-input summary should count frames across all channels' modems, not just `app.modem()`. `Application` probably needs to own and expose both modems for that, which I still need to check.

Edge cases: with no decoders at all ({}), a missing modem must still be skipped quietly. The existing `MissingDecodersAreSkipped` test covers HF on A with no sink. For a pair with a null second entry, two HF channels should drop the second stream rather than crash. The sum spectrum must still start afresh every block whatever the routing. Order matters too: A is always handled before B, so "first HF channel" means A whenever both are HF.

For the tests, `Decoder` takes a counter of HF channels seen in the current block. It returns "hf1" for the first and "hf2" for the next. The counter resets for every mode combination, so the exhaustive test now checks that A/B both HF goes to hf1 then hf2, and that B alone in HF goes to hf1. In the mode-rereading test, channel A is HF in the first block; before the second block, channel A is probably switched away from HF and B set to HF, since only one call is expected per block. I'll pin down that both calls land on "hf1", alongside the existing checks that they carry kA and kB samples. That shows the one remaining HF channel follows the first modem across blocks, and that the sum does not carry over.

Nothing else in these tests changes. The VHF sinks stay per channel, and the spectrum checks keep their current expectations.